When writing a new key file fails, the error message ends with an extra line, "The new key is not in use." That line adds nothing beyond the file error itself. The message should be just the create-error text, the file name and the reason.

Today StoreNewKey builds its failure message as g::CrtErrFile, then the name, a newline, the reason from WriteKeyFile, and then the fixed line "\nThe new key is not in use." The call returns false before SetKey is reached, so the present key never changes. The message states that outcome again, and the header comment for StoreNewKey documents that trailing line as part of the contract. I am dropping the sentence from the message. I am not rewording it, because the failure already makes clear that nothing was applied.

This has to change in three places. The assignment in StoreNewKey loses the suffix. The header comment has to describe the message as CrtErrFile + Name + "\n" + reason and still say that the present key stays as it was. The two tests that looked for the sentence drop those checks. They keep the prefix check and the check that the old key, or no key, is still present. Those remaining checks still cover the real behaviour: the message starts with "Create Error File: " plus the name, and a failed write leaves the present key untouched.